The first frame that shows overlay quads or text can still do device work in the middle of drawing. At device setup, the overlay prepares a fixed, generic set of quad draws: every alpha mode, with or without a texture, with or without specular. Real materials carry more state than that set covers, so their draws can still be built when they first appear and the frame hitches. The wanted outcome: once content has taken its materials and its text is drawn as the game draws it, the first frame showing them builds neither a program nor a draw state on the device.

Today CQVOverlay::SetUpDevice creates the default font and calls Overlay_PrepareDraws. That walks a fixed range of kOverlayPreparedDraws slots, one per alpha mode, textured bit and specular bit. For each slot it forces the material render-state word, binds a throwaway 1×1 texture or none, and calls PrepareDraw. It saves and restores the device and the material applier around all this. The current test adds quads and text, calls Overlay_PrepareDraws again and, of the device statistics, checks only that programsBuiltInDraws does not move during the frame. So it would not notice a draw state being built on the first frame. It also leans on the guess that a quad's draw depends only on those three bits, not on the material that is actually applied.

The fix is to stop guessing. I will prepare each material when the content that shows it takes it, through the per-material path: Overlay_PrepareMaterial and the pendingMaterials / PrepareMaterialNow machinery, which probably exist already but still need a look. Then the prepared state is exactly what that quad will draw with. Widening the generic table instead would keep growing with every state a material can set, and would still miss combinations. So Overlay_PrepareDraws goes away. SetUpDevice keeps only Font_CreateDefault, and SetUpPieceCount and SetUpDevicePiece drop the overlay slots and keep the font pieces.

The same goal reaches other code. FillScreenRect has to set every state it uses itself, so it can be prepared and does not inherit whatever the previous draw left. A whole draw and a faded draw of one material should share a program. The shadow pass of a caster needs its draws prepared with the item. The device statistics must also count draw states built during draws, next to programs; I need to check whether drawStatesBuiltInDraws is already there.

The overlay test should prepare each material as it is created and check that preparing leaves the device untouched. It sets ALPHABLENDENABLE and LIGHTING to 0 first, then expects both to still be 0 and g_MaterialState.lastWord to be unchanged. It should draw text the way the game does, probably with FONT_VCENTER rather than FONT_BILINEAR, on screen and placed in the scene. Then it takes a whole DeviceStatistics snapshot before the frame and requires both programsBuiltInDraws and drawStatesBuiltInDraws to be unchanged afterwards. It should also check that ink actually reached the screen, so a frame that draws nothing cannot pass.